Several end-to-end recovery test files each carry their own copy of the same small helpers: running a tool and failing on a non-zero status, collecting every file below a folder keyed by its bytes, and a string suffix check. The copies have already drifted apart; one tolerates a missing folder and another does not. They should live in one shared place so every test uses the same behaviour.

This test file defines `MustRun`, which runs a command through `RunTool` and asserts a zero status, printing the command and its output on failure. It also defines `FilesBelow`, which walks a folder recursively and returns a multimap from each regular file's bytes to its path relative to that folder, and `EndsWith`. Other test files define near-identical copies. This copy of `FilesBelow` iterates the folder directly, while another first checks `fs::exists` and returns an empty map. So the copies now differ in behaviour, and any fix to one has to be repeated in the others. I'll drop the local definitions here and include the shared `kvt/RecoveredFiles.h` header instead of writing yet another per-file helper.

The shared `FilesBelow` must keep the multimap-by-bytes shape and "/"-relative paths that the callers compare against. I want it to keep the existence guard, since returning an empty map for a missing folder does no harm to tests that expect the folder to exist. I still need to check that the header declares all three helpers with matching signatures, and in a namespace these tests can reach. The same removal applies in the sibling test files. No new test is needed: these tests should build and pass unchanged, and that shows the shared helpers behave the same.